Parsing large byte-encoded XML documents is slower than it should be. Every start tag, end tag and run of text inside an element goes through the general token path, which costs a lot for the plain ASCII markup that makes up most real documents. Element content that uses only plain one-byte characters should be read directly from the input bytes. The parser must produce the same tree, line counts and errors it produces today.

The lexer file already keeps small byte classifiers, PlainByte and AsciiNameByte, in an anonymous namespace. PlainByte accepts tab, LF, CR and 0x20 to 0x7E as one byte, one character in every byte encoding. AsciiNameByte accepts the ASCII name characters. The parser's new byte path in ParseContentBytes needs these same tests while it scans tags, names and text, and it also has to resolve predefined entity references inside text and attribute values without leaving that path. Copying the classifiers would let the two readers drift apart on what counts as a plain byte. So I am moving them into the shared lexchars header. The lexer then pulls them in with using-declarations, and the lexer and parser decide the same way.

I am also adding AsciiNameStart for a name's first byte, and PredefinedEntity, which compares a byte name case-insensitively through FoldAscii against LT, GT, AMP, APOS and QUOT. It returns the character for a match and 0 otherwise. The switch on length matters: the inner comparison reads n characters of the word, so it must only run when n equals the word's length. A 0 result hands the reference back to the token path rather than dropping it. The header also needs cstdint and cstddef for uint8_t and size_t. Tests should check the case folding ("Amp" and "QUOT" match) and that near misses such as "am", "ampx" or "nbsp" return 0. They should also check that the byte path builds the same tree, line numbers and errors as the token path.